When a save is refused because a row changed underneath it, the way back to the stored values is described by a two-part structure. One part is a text that tells the clerk what to do in the window. The other is an optional loader. Every caller now passes only the loader, and the text part is dead weight that clutters each call site. The refusal notice should offer to load the stored values when the window can do that, and otherwise just state the refusal. The interface should carry only what is actually used.

Today `AvisaFilaCambiada` takes a `VueltaGuardados`, which holds `como` (an instruction such as pressing «Buscar») and `carga` (the window's own loading). When `carga` is empty, it shows the refusal as a warning and appends "En esta ventana, …" if `como` is set. When `carga` is present, it asks `kMsgCargarGuardados` and runs the load on "Sí". The callers I know of all pass only a loader: reliquidaciones builds `{{}, lambda}`, and sueldos and the month grid use `{.carga = …}`. So `como` is never filled in, and the appended-instruction branch never fires.

I'll collapse the struct into an alias, `CargaGuardados = std::function<void()>`. I prefer this to keeping the struct with one field, because the callers can then pass a lambda directly, and `GrabaFilasMes` already takes a plain `std::function<void()>`, so that can switch to the alias too. The empty-loader path becomes a plain warning with the refusal text alone. The comment should say why a loader is needed: the window holds its month or lists while it has edits, or asks for a save before a search, so it cannot load again any other way.

Everything else that names `VueltaGuardados` has to follow. That covers `InformaFilaCambiada` in the dialog helpers, which wraps the loader in `MuestraError` and captures `carga` by reference; that is fine, because the call completes synchronously. It also covers `qsr::SaveReliqGrid`, FrmReliquidaciones, FrmSueldos and GrillaMes. The header declaring `GrabaFilasMes` needs to include FilasCargadas.h to see the alias. A test should pin down three things: with no loader, one warning appears carrying exactly the refusal text and the function returns false; with a loader and a "No" answer, nothing loads and it returns false; with "Sí", the loader runs once and it returns true.